When several students share a name, each one's photo number has to stay the same after another student is deleted. Deleting a whole establishment must also delete the numbers its students were given. Otherwise the numbers are left orphaned, and a fresh establishment under the same code could reuse stale numbers.

Photo numbers for namesakes are now stored per establishment in the NumerosPhotos table. They are keyed by CdeEleves and stay fixed once given, and newcomers take a number nobody already holds. The establishment-removal routine `supprimer` deletes rows from Eleves, Etablissements, RecTarifs, RecPochetteInc and other tables for the code, all inside one transaction. It does not touch NumerosPhotos yet. When an establishment is removed, its number rows therefore remain. If the same code is later reused, `numeros` would treat the old names and numbers as already taken, and new students would get gaps like _2 or _3 for no reason.

The fix is to delete from NumerosPhotos by CodeEtablissement in that same transaction, right beside the Eleves delete, so either both go or neither does. I am not clearing rows per student here. Keeping them is deliberate, because a deleted student's files may still carry his number. Tests that reset an establishment by deleting Eleves directly need the matching NumerosPhotos delete too. A test for this change should remove an establishment and check that its NumerosPhotos rows are gone.